The start-up tests leave gaps. The opening check uses one arbitrary seed, so it never tries the two start cases most likely to go wrong: the list's own first item, and Alderaan, the text a missing start falls back to. Nothing checks that the window has an icon. Nothing checks that the button reads "Generar" in large letters, as the help promises, or that a screen reader announces the same words. The display check only proves that the program fails clearly on a bad display, never that it opens and keeps running on a good one. Close these gaps.

The opening test builds the window with a `SeededRandom(11)` and checks the entry that a twin generator with the same seed draws through `draw_start_entry`. The checks cover the combo text, a non-empty name, the picture size both as shown and on `Image1`, the description, and `huevo()` being "0". That proves the drawn start is honoured for one entry only, and it is not a boundary one. The cases I care about are the first item of the list, where an off-by-one in the one-based `position` would show up, and Alderaan, the text the code falls back to when the start is missing. A start that lands on the fallback could easily look right for the wrong reason.

So I turn the body into a loop over two seeds, 16 and 13, which with this generator draw those two entries. Each pass opens a window with its own seed and builds a matching twin. I keep the table lookup and every per-window check inside the loop, and add a check that `windowIcon()` is not null. I could instead have pushed a fixed start through some hook, but that would skip the real draw. Using seeds keeps the test on the path the program actually takes. The combo count and item-text checks stay after the loop, since they only depend on the table. The loop calls `open_window` twice in one test, and I still need to look at whether the fixture replaces `window_` cleanly and whether `combo()` then refers to the newest window.

For the button, the layout test already looks at `Command1`'s font family. I add checks, fetching the control as a `QPushButton` (which needs its header), that its text is exactly "Generar" and that its `accessibleName()` equals that text. That way a screen reader says what the button shows. For "large letters" I compare the resolved point size from `QFontInfo` against the window's own font. I require it to be more than 1.4 times larger rather than a fixed size, so the check holds whatever default font the platform picks.

The display check runs the program's binary, `QUELVARINOX_WINDOW`, under several environments. It expects a normal exit with code 1 and a Spanish explanation on stderr. It never shows that a usable display leads to a running window, so a program that always exited 1 would pass. I add a row that sets `QT_QPA_PLATFORM` to "offscreen" with no expected explanation. I also rename the test and reword its comment to cover both outcomes.

For that row, success means the process is still alive. The wait therefore becomes an equality: `waitForFinished` has to return true, with the 20000 ms limit, when an explanation is expected. It has to return false after 1500 ms when none is. If the program crashes or quits at once, the wait returns true and the row fails, which is what I want. After a timeout I kill the process, wait for it to end so nothing outlives the test, and skip the exit-status and stderr checks, which only make sense for the failing rows. I attach `row.value` to the wait assertion so a failure names its row.

Elsewhere, the test helpers are being tidied. A static `focus()` moves into the shared window fixture, so the keyboard tests can use the plain fixture. The dispatch tests keep the previous name in a member. The picture tests check the file-size limit with padded JPEGs, which this file does not touch.